The keyboard focus ring on buttons is hard to see and easy to mistake for other states. On most controls it is drawn in forest, the same colour as a selected card's border. On a check box it hugs only the small box, which leaves no room. The ring should be clearly visible on every button style, including filled primary buttons, and must not be confused with selection.

Today paintFocusRing strokes one two-point rounded rectangle inset a point from the widget's edge. It picks ink when the layer's background is palette::forest and forest otherwise. A forest ring on a card reads like the thin forest border a selected card already has. For check boxes the ring is shrunk to a 20-point square at the left, sized to the box itself, so it crowds the box and leaves the title outside it. Switching colour by background is fragile, and neither colour is guaranteed to stand out against every surface. I'd rather use one treatment everywhere: a two-point ink stroke at the ring's edge plus a two-point paper stroke just inside it. Ink then contrasts with the paper it sits on, with the paper band inside it, and with a forest fill, so filled buttons need no special case. The check box keeps its radius of 6 but uses the full widget rect, enclosing box and title. Inline keeps its own rect and radius of 12. The inner radius is clamped so it never drops below 2. A test should check that the ring colour no longer depends on background, that the paper band sits inside the ink stroke, and that the check-box ring spans the whole widget.